The decadal reader refuses outright any line below the first data line whose year reads but whose fields are run together by a TAB. It also counts a ring-width line that merely ends in an end mark as a one-line series. Files that separate their numbers with TABs, or mix blanks and TABs, are therefore rejected, even when their numbers read plainly. Such lines should be read by their numbers. Where that reading is truly ambiguous, the refusal should name the ambiguity, including a file with too many title lines before any width, which probably has the wrong layout.

Today unreadable_data_line carries two rules I want gone. The first refuses with why::TabInFields when a line's year reads, it has a TAB among its fields and a data line has already been met in the file. The second applies under a widths layout, below the top title lines or when the year reads. It treats a line whose last non-blank slot is an end mark as an unreadable data line, with why::UnreadableField. Both are blunt. The TAB rule rejects lines whose numbers are perfectly legible. The end-mark rule turns odd title lines into refusals with a misleading message. NotInColumns already covers a line read by its numbers rather than its columns, so TAB-separated lines should take that path. That is why I am widening its comment to blank- or TAB-separated numbers and deleting TabInFields, both from the variant and from the message visitor.

Reading by words needs the verdict to say which reading it took. I will add a by_words flag to LineVerdict and a small line_read helper that returns either the line itself or *line.by_words. Downstream code then looks at the same fields the judgment used. The lookahead helpers, goes_on_to_thousandths and next_line_holding_something, will go through as_data for the same reason. That way a line ahead is judged as a data line would read it.

Reading by words opens ambiguities that columns never had, and I want each to have a named refusal rather than a guess. OneNumberOrTwo covers one case: a line keeps its other numbers in their columns, but one field holds digits split by blanks, and the end mark leaves the count of values open. That field could be one number split or two numbers. ColumnsOrWords covers a line that reads as a series' first line both ways, with different identifiers or years. It records both readings so the message can show them. WordsOtherDecade covers a line read by its words, carrying the series' identifier but labelled with another decade than the one due. Its first number may not be a year at all. The test case changes to match. A shifted year of the due decade should now continue the series with a NotInColumns warning. A shifted year of another decade, 2010 against 2000 due, still refuses with UnreadableField.

With the end-mark rule gone, a ring-width file in the wrong layout would otherwise drift through as title lines. TitleLinesBeyondCap refuses the line that goes past the cap before any value. It records the first title's record and the line count, and the message gives the cap as that count minus one. It also asks whether the file is in another layout. To report the first title line, SeriesSoFar needs first_title next to title_lines. The kEndsCall comment should also note that the call's end now comes with a reason.

LineVerdict::reason becomes std::optional<LineNote>, because not every role carries a reason and a default-constructed note was a false value. Every reader of reason must now dereference it. In the judge tests that means v.reason->. The test loop should also reset the series after an end mark only for kStartsSeries and kContinues. A refused or title line may carry a run whose end mark is not a data line's.

Tests should pin down several things. TAB-separated data lines continue with NotInColumns. Each new ambiguity refuses with its own reason index. Title lines past the cap in a ring-width layout refuse on the right line. The due-decade and other-decade shifted-year cases keep their separate outcomes.